The shared UIApplication is made once and then lives forever, so whatever one test leaves on it (a badge number, a hidden status bar, extra openable URL schemes, pending background tasks with their expiry, a delegate, windows) carries over into the next test. Each test fixture has to remember to reset it by hand. The reset that runs between tests should instead drop the shared application, so the next caller gets a fresh one with default state, and the dropped one's background tasks should not fire their expiry handlers later.

Today sharedApplication lazily creates a UIApplication into a raw static pointer, sets the default schemes and marks it immortal. UIApplicationMain can swap in a principal-class instance, also made immortal and stored in that slot. Nothing can ever replace or release it, so the application test fixture calls resetState in both SetUp and TearDown, and any test that forgets inherits stale state and timers.

I'll hold the instance in a ProcessWide<UIApplication> slot, the same helper I'm using for UIScreen, the credential storage and the other shared instances. Its factory makes a fresh application and calls resetState on it. That seems to be where the default schemes come from, because the test expects a fresh instance to open mailto: URLs. Its drop hook also calls resetState, which stops the background-task expiry and releases the delegate, windows and observer. A dropped instance could still be held through an outstanding Ref, as the test does, and it must not keep a timer live. UIApplicationMain keeps setting defaultSchemes on the principal instance and then calls exchange on the slot instead of writing a raw pointer. The forward declaration of makeApplication is needed because sharedSlot comes before it in the file. Once this is in place the fixture's resetState calls can go.

A test should set a badge, hide the status bar, add a custom scheme, begin a background task and then enter the background, then call resetProcessWideInstances. It should check that the new instance is a different object with badge 0, a visible status bar, the inactive state, mailto allowed and the custom scheme refused. After advancing the run loop, the handler should not have run and the old app should report no active tasks.